Text drawing and character-width queries on the canvas look up the font's glyph index for every character every time, even though the advance for each character is already cached. Glyph lookups should be cached per font as well. Changing only the colour or rotation of a font should not throw away that cached font data.

Right now the header keeps `advances_`, a map from code to advance, filled by `Advance()`. `DrawRun` and `GetCharABCWidths` still call `glyphIndexesForString` on the raw font for each character, so the same index is found over and over. The cache is also cleared whenever `SetFont` sees any difference at all, and colour is a field that changes often. I'll store index and advance together in a small struct in one map that `Glyph()` fills. I'll keep `Advance()` as a one-line inline wrapper so existing callers still compile.

Index 0 means the font has no glyph for the code. `DrawRun` used to skip such characters, but now it will append index 0. `GetCharABCWidths` will measure the box of glyph 0 instead of an empty rect, so that needs a check. `EnsureFont` clears the map. `SetFont` and `RestoreDC` should drop the font only when name, height, pitch, charset or style differ. Tests should check that recolouring keeps widths unchanged and that text still draws correctly after a colour change.